Resolving an inline image's named colour space is only possible today by handing over a whole attribute dictionary, which is then rewritten in place. Callers that hold just the ColorSpace value, and want its resolved entry without building or mutating a dictionary, have no way to get it. They need the resolved space, or a clear "nothing to substitute" answer when the name is a device space or absent from the resources. The current dictionary-based call must keep working unchanged.

Right now resolve_inline_image_colorspace reads "ColorSpace" from attrs, returns early unless it is a name and a document is present, and skips the device names and abbreviations listed in kDevice. It then looks the name up in the resources' ColorSpace category, charges the found object against a CopyAllowance capped at limits::kMaxImageCopiedEntries, and writes the result of resolve_space back into attrs. The lookup and resolution are tied to the mutation, so a caller holding only the value cannot reuse them.

I'll move the logic into inline_image_colorspace, which takes the ColorSpace object itself plus resources and doc and returns std::optional<PDFObject>. It yields nullopt for a non-name, a missing doc, a device name, a name the category lacks, or a refused allowance; otherwise it yields the resolved space. resolve_inline_image_colorspace becomes a thin wrapper that returns if the key is missing and sets the entry only when a value comes back. That keeps the old function's behaviour, because every early return still leaves attrs untouched. I'm returning an optional rather than an out-parameter so "no substitution" is explicit. The declaration goes into the header beside the existing one. Tests should check that device names and abbreviations give nullopt, that a resources name resolves to the same object the wrapper writes, that an unknown name gives nullopt, and that a null doc gives nullopt.